The comment above ReachedOutcome in the test helpers has one line that runs past the column limit the surrounding comments keep to. The EndGame-count failure in that function also calls PrintedEndGames on the output twice and is awkwardly wrapped. I want the comment reflowed and that check tidied, with the assertion's behaviour and its failure message unchanged, so the helper reads cleanly.

ReachedOutcome checks a host run's status, its "Outcome:" line, the absence of host warnings and of any "mission-host:" complaint, and then the count of EndGame calls in a printed journal. That count should be 0 when the outcome starts with "not finished" and 1 otherwise. The doc comment's first lines break unevenly: the line mentioning HasOutcomeLine runs long while the rest stays near the usual width. I'll reflow the whole paragraph to an even width without changing a word.

In the last check, PrintedEndGames(run.output) is computed once for the comparison and again for the message. I'll compute it once into a local const int and use it in both places. I keep the order of the condition: PrintedJournal is still tested first, and the message keeps the same text and order, including the trailing tail. One small difference is that PrintedEndGames now runs even when no journal was printed. It is probably a plain scan of the output string, so that should be harmless, but it's worth confirming it has no precondition on a journal being present. No other code needs to change. The existing tests that use ReachedOutcome are what guard this, and they should pass exactly as before. A failing case should still report "N EndGame calls in the printed journal, not M" followed by the output tail.